Writing an r2c grid today goes through one general routine driven by a format code, a Fortran-style unit number, a frame and class number, and a shared output grid on the run state. Every caller copies its values into that scratch grid and calls the routine twice, once for the header and once for the values. This is awkward, ties writers to the run object, and formats every value from scratch even though grids are mostly long runs of zeros or equal fractions. The wanted outcome is a writer that takes each square's value from the caller directly, writes a value block in an Iw, Fw.d or Ew.d field (with or without a leading blank), keeps the existing text exactly, and is quick on large grids.

The field formatting header already has put_i, put_f and put_e, plus the A and X helpers, and each value is formatted on its own. The old writer filled run.output_grid and went through write_r2c with format code 12, so the block layout was hidden behind numeric arguments. I want the block writer to take a Span and a callable value(i, j), and to format through a small description of the field. A Field struct with I, F and E builders and a blank flag is enough to cover the forms the blocks use, for example F(8, 2, true) for the elevation grids.

Repeated values are the main cost. Rather than adding a cache keyed on the value text, I keep the last value's bits and the text it produced, so a run of equal floats is formatted once and appended after that. I compare the float by its bit pattern with memcpy, not with ==. That way 0.0 and -0.0 keep separate cached texts, which matters because negative values that round to zero have their own sign rule, and a NaN never compares equal to itself. Ints get their own overload so large values skip a float round-trip. When an int is written in an F or E field it goes through the float path. In the int path I cast the int to uint32 for the cached key. The two paths share bits_, so switching value types on one stream could in principle match a stale key, but each block writes one type, and a stream lives for one block.

Free-format header fields need fixed-point text with no padding, so I declare put_fixed here too, with the same rule for negative zero. Callers such as the elevation grids and the river network code move to the new writer. Tests should check that a run of repeated values gives the same bytes as formatting each value fresh, that 0.0 and -0.0 each come out correctly when adjacent, that the blank flag adds exactly one space, and that an int passed to an F field matches the float output.